The Publishing test that checks an alarm's "since" survives a reconnect really sleeps 30 ms so that a fresh stamp would differ from the stored one. That makes it slow and timing-dependent. The test should get the same guarantee deterministically, with no real waiting.

Today TheAlarmsSinceIsTheTimeOfItsRaisedEventAcrossAReconnect sleeps 30 ms with std::this_thread::sleep_for before poll(). The only point of the sleep is to move the wall clock, so that a stamp taken at reconnect would differ from the one recorded when the alarm was raised. Virtual time via seam::SetTime already covers the scheduler, but the wall clock that stamps payloads still runs for real. That is why a sleep is used. A real sleep is slow, and it depends on the scheduler and the clock's resolution. I'd rather have the seam offset the wall clock directly with seam::ShiftWallClock(30). This fits a wider move in the suite: the recorder test now counts timer restarts instead of sleeping, and the driver reads a shift from an environment variable.

The shift is global state, so it must not leak into later tests. The Publishing fixture's TearDown resets it with ShiftWallClock(0) after publish_stop() and before ModuleTest::TearDown(). If an assertion aborts the test early, the shift is still cleared. The test still pins down that the republished alarm carries the original "since" and not a new stamp.